The page-pictures tool no longer builds. MainWindow has moved into a frame subfolder, and its public members (layout, session) are being replaced by accessors. The tool has to follow so it still renders each of the seven pages to PNG and closes without a save prompt.

The tool includes "app/MainWindow.h" and reaches straight into the window's members. It calls window->layout.cmdTab_Click(page) for each of the seven named pages, processes events, and grabs the widget to a PNG. Before unload it calls window->session.setSaveCancelVisible(false) so that closing does not ask to save the database copy. After the MainWindow reorganisation the header lives under app/frame/, and the window exposes pageLayout() and books() instead of public layout and session fields. The "unsaved" state is now set through books().setUnsaved(). The tests and the bench window use these same accessors, so I follow them rather than keeping any compatibility shims.

The behaviour must stay the same. Each page click is followed by processEvents before the grab. setUnsaved(false) must still come before unload(), because otherwise unload would probably stop at the "Your database has changed" prompt, and headless it would hang or fail. There is no direct test for this tool. Building it and running it once should produce the seven files and print the "pictures written to" line.